When setting the system clock fails, nothing records it: the caller gets a message, but the log says neither which mechanism tried nor why it failed, so refusals seen in the field are hard to explain. On Linux, the choice between setting the clock directly and asking the system time service is made once, when the clock is created. That choice should probably be left to a clock that decides when it is asked to set the time. Every refusal should be logged with the backend's name and its cause. The cause texts should be worded the same way across all backends.

Today ISystemClock::SetSystemTime turns the record into an instant, rejects records that are not real dates, and rejects instants before ClockFloor(), the build day. It builds both Japanese messages inline with QStringLiteral and arg calls and then hands the instant to Apply. Nothing is logged. On Linux, CreateSystemClock checks HasClockPrivilege() once and returns either a TPosixClock or a TTimedateClock. The D-Bus backend is already moving its refusal texts into shared cause helpers, so the texts here should come from the same place.

I plan to split the work. SetSystemTime becomes a thin wrapper that gets the result from a new CheckedApply and, when the result is not Ok, logs it through qCInfo on the clock logging category, giving the backend name and the cause. CheckedApply keeps the two checks, with their texts now produced by clockcause::InvalidRecord and clockcause::BeforeBuildDay, and then calls Apply. The ordering is delicate. The D-Bus backend waits in an event loop, and the object's owner may be gone when that wait returns. So I read BackendName() into a local before anything else and touch nothing of *this after the apply. Logging from inside each backend would repeat this in every subclass and would miss the two checks made here, which is why I log in the base class.

On Linux, CreateSystemClock simply returns a TSelectingClock. I would rather not keep the privilege test at creation time, because the factory would then still decide up front. How the selecting clock chooses, and what its BackendName reports, belongs to that class and needs checking there. HasClockPrivilege stays, probably because the selecting clock or the tests still use it.

Tests should pin down several things. An impossible date, and a time before the build day, must never reach a backend and must come back with the cause texts. A clock made by CreateSystemClock must reach a private bus through DBUS_SYSTEM_BUS_ADDRESS and report a refusal with its cause. Refusals from a real systemd-timedated, run without CAP_SYS_TIME, should map to the expected causes. All of these must run without CAP_SYS_TIME, so the machine's clock is never touched.